Today the host's scratch image only gets sized inside frame processing, the first time a frame of a new geometry arrives. Callers such as tests need the scratch image ready for a given width, height and pitch before any frame runs, e.g. to check allocation counts or heap behaviour around the first frame.

Right now FilterHost::ProcessFrame first checks that the descriptor has a process_frame callback. It then compares scratch_'s width, height and pitch with the incoming image and rebuilds scratch_ as a new YcImage if any of them differ. That logic is inline and only reachable by processing a frame. So there is no way to get the scratch buffer allocated ahead of time. A randomized lifecycle test that counts heap blocks per frame, or runs with failing allocations, would probably see the scratch allocation mixed into the plug-in's own.

I'll pull the comparison and reallocation out into a public ReserveScratch(width, height, pitch) and have ProcessFrame call it. That way there is one definition of "matching geometry" and no duplicate that could drift. The behaviour stays the same: there is no reallocation when all three match, and a fresh image is built when any one differs, including pitch alone. The header needs the declaration and a comment next to scratch(). A test should reserve a geometry, run a frame of that same geometry, and confirm the scratch image is not rebuilt.